The window's mnemonics (the Alt+letter keys on labels, buttons, group boxes and menu titles) can collide, and no test notices. When two of them share a letter, Alt+letter goes somewhere the user did not expect or cycles between controls, and keyboard-only users lose their way. We want a check that fails when any two mnemonics in a converter window share a key, and that names the controls involved.

The test support file already has helpers that drive the window the way a user would, such as `ChooseFromList`. The access tests check that particular Alt keys reach particular widgets. Nothing checks the whole window for clashes, though. A new label or checkbox could take a letter that the Edit menu or the Operand row already uses, and every per-key row would still pass if that row's target wins. So I want a helper that collects every mnemonic in a window and returns the ones owned by more than one control. A separate test can then assert that the list is empty.

I'll walk `findChildren<QWidget*>()` and use `QKeySequence::mnemonic` on the text of each `QLabel` and `QAbstractButton`, and on each `QGroupBox` title. That function already deals with `&&` escapes and ampersand rules, so I don't parse them myself. Menu titles are actions, not widgets, so I read them separately from each `QMenuBar`'s actions, named after the menu's objectName when there is one. Grouping by key text in a `QMap` keeps the output in a stable order. Each entry reads "key: owner, owner", which makes a failure message say which widgets to fix. Hidden math-area controls count as well, which is right, because their mnemonics stay live once that area opens. The test should run on a freshly opened window and compare the result against an empty list.